Clicking the info button in the effect controls never opens the support page. The host test shows the command always failing with PF_Err_INTERNAL_STRUCT_DAMAGED, because there is no handler for it on this platform. Users should get the support page opened through the system's usual handler. An error should come back only when no handler starts. The about panel should also gain a Support button next to the logo, version and GPU hardware.

Right now the host dispatch test sends PF_Cmd_USER_CHANGED_PARAM with kParamInfoButton and expects PF_Err_INTERNAL_STRUCT_DAMAGED. That pins the fact that nothing opens the support page. I want the button to launch the URL through a platform handler. The plug-in should return PF_Err_NONE when the launch succeeds and keep reporting the 512 error only when no handler starts. The about panel's Support button should probably share the same launch path.

For the test to be deterministic, the launch has to be injectable, so the ui layer gets a settable launcher (setUrlLauncher) that the test can swap in and reset to nullptr afterwards. A catch is that a test-installed launcher only reaches the plug-in if the plug-in is linked into the test binary. A loaded copy would have its own state. So the test builds a second Host from the linked PluginDataEntryFunction2 and EffectMain entry points, which means including the host entry header and the about header. The fake launcher succeeds on the first call and fails after that, so two clicks cover both outcomes: PF_Err_NONE, then PF_Err_INTERNAL_STRUCT_DAMAGED, with exactly two launches counted.

The host simulator now counts suites acquired through the basic suite and not released, exposed as heldSuites(). That would let a test catch a click path that leaks a suite. The CLI gets a "ui about" command to render the panel for visual checks.